Writing the table to several radios at once in the Program Many window keeps no backup. A single write keeps one first. If a batch write goes wrong, there is no saved copy of what the radios were given. The batch write should keep the same write backup before it starts.

The main window's write path saves a Write-kind backup through a private TMainCommands::KeepBackup before the port opens. The dialog for many ports has no access to that member, so a batch started from TfProgramMany skips the backup. I'm moving the helper out as a free KeepBackup(kind, ws, box) beside TBackups, so both places share the same save and the same failure message. A second copy in the dialog could drift from the first. TfProgramMany then calls it with the image it hands to m_run, also when production mode takes a new source. That path needs the radio-button signals to fire only on the button being switched on, so one change of source doesn't keep two backups.

In startWritesTickedPorts I want to pin down three things after btnStart. The backup list is not empty. Its first entry is of kind Write. Loading that file gives the same table texts the radios are expected to receive. Checking the content, not just that a file exists, catches a backup taken from the wrong source.